The converter archive embedded in the program (resource 101, "CUSTOM") carries the ebook-convert binary exactly as it was built: debugging information and symbol table included, compressed with deflate. That makes the program and its Debian package bigger than they need to be. Deflating the archive inside a package that xz already compresses gains little and probably packs worse. The archive should instead hold a stripped converter, stored uncompressed. Its debugging information should be kept in a separate file in the build tree, linked from the stripped binary, so crashes can still be debugged.

Today the archive test opens the archive from LoadResData(101, "CUSTOM") and checks that entry 0 is byte-for-byte the file at BRINDLE_EBOOK_CONVERT. The packing tool writes each file with ZIP_CM_DEFLATE at level 9. Unpacked, that entry is a full debug build of the converter. So the archive carries all of .debug_info and .symtab, then gets deflated, and the package's own xz compression then works over deflated data it cannot shrink further.

I want the archive to hold a stripped copy, with the debug information split out and linked by .gnu_debuglink. I also want packzip to store entries rather than compress them. Storing makes unpacking a plain copy and leaves all compression to xz, which handles the raw ELF better than deflate does. Keeping deflate on the stripped binary would only shrink the resource while making the package worse. Stripping alone, with no split, would lose the debug info for crash analysis. The build probably needs new steps that produce the stripped file and the debug file and feed the stripped one to packzip. It also needs to pass BRINDLE_EBOOK_CONVERT_STRIPPED and BRINDLE_EBOOK_CONVERT_DEBUG to the test as definitions. I still need to look at how that is wired in CMake. Tests that run the converter directly keep using BRINDLE_EBOOK_CONVERT, which is the unstripped build.

The existing test needs three changes. It gets a name that says what it now checks. It compares the entry against the stripped file. It asserts that the entry's comp_method is ZIP_CM_STORE, so a quiet return to deflate fails the test. The size and content comparison still holds, since the stored bytes are the stripped bytes.

A second test should pin the split itself, using readelf -S through the ToolRunner helper. The stripped file must have neither .debug_info nor .symtab and must have .gnu_debuglink. The debug file must have .debug_info, so the stripping cannot silently throw away the information it was meant to keep. Both readelf calls must exit 0, so a missing file fails loudly instead of passing on empty output. This adds the ToolRunner.h include to the test file.